When a text input has focus, each blink of its cursor should repaint only a thin strip of that input. Today a blink probably repaints more than that, possibly the window beneath it. On a window that ticks and redraws often, this turns an idle, focused input into a steady source of paint work and can make typing and ticks feel slower. I want the blink to repaint nothing but the cursor's own small area of the focused input. I also want a test that fails if a blink ever spreads to other widgets or to most of the input again.

The Qt window tests already drive a form through `Harness`, and `h.input("message")->line_edit()` gives the real `QLineEdit`. Nothing there checks what a cursor blink actually paints. The fixes to the repaint probably live elsewhere. The view tree becomes a stack whose first layer is always the main layout, so a dialog only changes the layer above it. The renderer moves focus back to the window when a new layer covers the input, and the tick timer becomes precise and paced by CPU cost. I still need to check that none of these reintroduces broad paints.

To pin this down, I'll install an application-wide event filter once the paints from focusing have settled, for the rest of the harness's scope. It records every `QEvent::Paint` with the watched object and the `QPaintEvent` rect. The filter has to be application-wide, because the failure is a paint landing on some other widget. I'll set the style hint's cursor flash time to 60 ms so blinks come quickly, and restore the old value once the harness has gone out of scope.

The sequence is: focus the edit, wait up to 2000 ms for `hasFocus()`, then wait another 100 ms so the paints from focusing settle before recording starts. Then I'll wait up to 5000 ms for at least four paints on the edit. If they never come, the failure message says the cursor did not blink, rather than the test passing with nothing recorded. Every recorded paint must target the edit itself, with its class name reported otherwise. Each paint's rect must also be narrower than half the edit's width. That bound is loose enough for the cursor strip on any style, but it catches a full-widget repaint.